The overlay header layout ("OVL2" at 49 bytes, "OVL1" at 21 bytes) is spelled out by hand in several places: the blob writer, the blob loader and header inspection each read or store the fields at literal byte offsets. Nothing ties these copies together, so a layout change or a slipped offset in one place would quietly disagree with the others. I want a single reader and writer for each header version that everything uses, including inspection. Inspection must keep reporting exactly what it reports today and keep its current validation of lengths, counts and tombstones.

Today `overlay_v2` in the inspection code builds a local `Header h(w, 49)` and pulls the tag with `h.u8(4)` and base length, additions, addition bytes and tombstone words with `h.u64` at 5, 13, 21 and 29. `overlay_v1` does the same with a 21-byte header and offsets 4, 5 and 13. On the overlay side, `header_v2` writes the fields with `store_u64` at the same offsets, and `v2_sections` loads the addition bytes, tombstone words and payload hash straight from `blob.data() + 21`, `+ 29` and `+ 37`. So the layout exists at least three times as bare numbers. The only link between them is a pair of `static_assert`s on `kHeaderV2`, `kHeaderV1` and `kCheckAt`.

One fix the code already points to is to add more named offset constants next to `kCheckAt` and use them everywhere. That removes the literals, but each site would still do its own byte arithmetic, and a reader could still pair the wrong constant with the wrong width. I would rather have a small struct per version in the overlay header, with the fields named as the drawing names them, a `parse` from a byte span and, for v2 only, a `write`. The writer, `v2_sections` and inspection then share one decoding. I keep `kHeaderV2`, `kHeaderV1` and `kCheckAt` as aliases of the struct constants so the other places that use them are unaffected. `v2_sections` takes the parsed header instead of re-reading offsets and no longer needs the `n` argument, so its declaration and callers change with it. `header_v2` simply fills the struct and returns `write()`. v1 is read-only, so it gets no writer.

For inspection, only the way the fields are read should change. The bounds logic stays exactly as it is. That means `base_len > len - head || addition_bytes > len - head - base_len` before anything else, the `1 << 62` cap and `4 * additions` check on additions, the `1 << 61` cap on tombstone words, the exact tombstone length test, and the v1 walk over length words with `add`. The tag is kept as stored, since a file may hold any value. The magic and check are not tested by `parse`, and inspection should not start testing them as a side effect.

The edge case I need to look at is a blob shorter than the header. `parse` throws the "bad overlay magic or truncated header" format error when given too few bytes, whereas the old `Header` constructor probably raised inspection's own truncated error. Whatever helper hands the first `kBytes` of the window to `parse` decides which error inspection reports. I still need to check that it keeps the short-blob behaviour inspection had, or that the change is acceptable to existing inspection tests.

The test should pin the layout itself. Fill every v2 field with a distinct byte pattern, write it, and check the "OVL2" magic, the tag at 4, and each u64 at 5, 13, 21, 29 and 37. The u32 at 45 should equal `header_check` over the first 45 bytes. Parsing the written bytes should return every field, including the stored check. Parsing the first 21 bytes as v1 should give the same tag, base length and additions. Parsing 48 or 20 bytes should fail with the bad-magic message.